Turns of the picture carry no sign of which user action they belong to. A drag, or a key pressed and held, produces many small turns, and other code, probably the undo history, needs to tell them apart so one gesture can be treated as a single step. Today nothing records this.

Right now PictureTurner::drag takes the crystal's orientation on the first move after a press, when m_atPress is empty, and endDrag resets it. turn() applies a key's rotation to the host's current orientation. Neither records where one gesture ends and the next begins, so each small turn looks like an independent action. The picture widget is getting a repeated flag on keyTurn for auto-repeat while a key is held. I plan to keep a counter, m_gesture, exposed through gesture(). It goes up when a drag starts, meaning the moment m_atPress is captured, and on each key turn that is not a repeat.

I chose a plain counter over begin and end callbacks because a caller only has to compare the number with the one it saw last. I bump it even when turnable() gives nothing, which is harmless. repeated defaults to false so existing callers keep compiling. The connection from keyTurn has to pass the flag along. A test should check that the moves of one drag share a number, that a new drag gets a new one, and that a held key's repeats share the number of its first press.